The test driver's scripts can only wait a fixed number of milliseconds. When a test depends on work done on another thread that later posts results back to the UI, the script has no dependable way to pause until that result is in. Scripts need to hold until a condition becomes true, and still give up if nothing arrives for a long time.

Today TestDriver offers Then for steps and Wait to move the clock on. Neither one copes with a background thread that posts a message to the window system at an unknown time. A fixed Wait either races or wastes time. Checking a predicate once in a Then step also fails, because the posted message may not have been handled yet. I want a step that checks `done` and, while it is false, blocks on WindowSystem's WaitForPostFromOtherThread using a quiet limit. Once a post has been handled and painted, the step puts itself back at the front of the script with PushFront, so later steps cannot run before it is satisfied or the quiet limit runs out.

The step is built by a static helper that captures the backend pointer, the predicate and the limit, which lets it re-create itself. The predicate has to be checked before the first wait, because the condition may already hold. When the quiet limit runs out, the step just returns and the script moves on, so the test's own checks report the failure. A test should pin down three things: a condition met straight away, one met after a post from another thread, and the timeout path.